While a run is active, the engine list's rows update hundreds of times a second. Every update makes the table repaint, so the UI stutters and burns CPU. Row repaints should be throttled so the list stays smooth and still shows current state. Users of assistive technology must still be told about every row change as it happens.

Right now EngineListView takes the stock QTableView::dataChanged path. Every row the model touches gets invalidated and repainted at once, and during a run that is hundreds of times a second. The model already holds the new state the moment it changes, so the view only has to show it soon. It does not have to show each step. I'll override dataChanged to ask a RepaintPacer on the viewport for an update. The comment says that means at most one paint every 40 ms. I'll skip the request when the widget isn't visible. I won't compress updates in the model or lower the emission rate, because that would delay the data for everyone who reads the model.

One edge case matters. The base dataChanged also sends accessibility updates. So when QAccessible::isActive() is true I'll call the base class and return early, so screen readers hear each change. RepaintPacer lives in ui/RepaintPacer.h and needs its header and a member in the class declaration. A test should check that a burst of dataChanged signals gives few paints, and that the final state still gets drawn.